When a sheet is saved, blank cells stored as MULBLANK runs lose their formatting. Only single BLANK cells get their cell format. Damaged sheets that hold a blank and a value at the same cell also end up with the blank's format instead of the value's. Blank cells written inside a run, and cells covered by a merge, should keep the format readers show for them in the source.

Today the sheet writer handles blanks late. In its step table, BlankCellFormats runs after Numbers, Formulas, BooleansAndErrors and Texts, and after MergedRanges. So when a blank and a value share a cell, the blank's XF is applied last and wins. The header comment also says bit 16 covers only BLANK cells, so MULBLANK records are probably not visited at all. I'll move BlankCellFormats to just after MergedRanges and before the values. A merge gives its cells the top-left format, blanks then set theirs, and values override both. I'll also add a private MulBlankFormats helper, forward-declaring CExcelRecordMULBLANK. It reads the XF indices from offset 4, two bytes each, with six fixed bytes around them, and applies one format per run of equal XFs rather than one per cell.

Inside BlankCellFormats, the MULBLANK runs go first and single BLANKs after. A BLANK written over a cell of a run should win, since that is what readers show. The record has to hold at least its fixed bytes, so short payloads need a guard. Tests should pin down three things: a run keeps its per-cell XFs, a BLANK overrides a run cell, and a value's format beats a blank at the same cell.